The LED display only lays out its digits correctly when the widget is wide enough. Each digit cell's size comes from the widget's height alone, so in a tall, narrow widget, such as a single digit box 8 pixels wide and 18 high, the digit is wider than the widget. It spills past the edges and gets clipped or vanishes. I want the text always to fit inside the widget: as tall as the height allows, but smaller, and centred vertically, when the width is what limits it. Small boxes should also keep most of their area for the digit, not for the border.

Today `cellWidth` takes the cell height as `height() - 2 * kMargin` and multiplies it by the digit or narrow aspect. `cellRect` right-aligns the run of cells from `width() - kMargin` and gives every cell the full height minus margins. Width never enters the sizing. When the summed aspects times that height are more than the available width, the starting x goes negative and the cells run off the left edge. For a lone "8" in an 8×18 box, the cell would be about 8.4 wide at a margin of 2, which is already wider than the widget.

I plan to compute one cell height for the whole text. It is the smaller of the height-bound value and the available width divided by the sum of the aspects, clamped to at least 1. If the aspects sum to zero, as with empty text, it falls back to the height-bound value and does not divide by zero. Each cell's width is then that height times its aspect. The cells are centred vertically at `(height() - h) / 2`, so the display stays balanced when width is the limit.

The fixed two-pixel margin is also a real cost at small sizes, so I make it scale down to a tenth of the smaller dimension, capped at the old 2. The renamed constant expresses that cap. `sizeHint` keeps using the maximum margin, so the preferred size should come out the same as before. A static `Aspect` helper replaces the repeated ternary, and the header declarations change to match.

A test should size a display at 8×18 showing "8". It should check that the cell's left edge is at least 0 and its right edge at most 8, and that enough bright pixels render to prove the digit is still drawn. The existing right-alignment assertions for the clock should still pass, but they check only the right edge, the narrow ':' and that something renders, not the cell height or its vertical position.